Spline fitting through imported CAD points does more work than it needs to. Every distance between neighbouring points is worked out more than once, the cubic coefficients are built up one push at a time, and the walk over the spline still runs the box-intersection test when no box is given, only to throw its answer away. Many entities go through this path, so the wasted work adds up on large drawings. I want it faster, with exactly the same output as now: the same segment lengths, coefficients, kept points and walked coordinates, including for duplicate and trailing-duplicate points.

Today `calculateSplines` computes `planDistance` for each pair of neighbours to fill `keep`. It computes it again, pair by pair from the end, to find trailing copies. Then, after the kept points are closed up, it computes it a third time to fill `s.h`. The cubic coefficients for x and y come from a lambda defined inside the per-segment loop, which pushes one value onto each of the four coefficient vectors of the coordinate it is called for. Further down, `splineCoords` always calls `geomcalc::LINEINTERSECTSBOX`. When `noBox` is set it ignores the result and resets `ex, ey, xx, xy` to the whole segment, so in that case the call is pure overhead.

My plan is to keep the neighbour distances in a thread_local `apart` vector, next to `keep`. I fill both in one loop and set `keep[given - 1]` to 1 explicitly, as the old expression did for the last point. The trailing-copy scan then reads `apart[last - 1] == 0` instead of recomputing. For `s.h`, I reuse `apart` only when nothing was dropped (`n == given`). In that case no point moved: a trailing copy would have cleared `keep[given - 2]` and made `n` smaller, so the rewrite of `points[given - 1]` cannot have happened. When points were dropped, the neighbours differ and I keep the old recomputing loop rather than trying to map the cached distances across the gaps. That mapping would only work for the zero-distance gaps anyway, and the common case is input with no duplicates. Because the same function runs on the same pairs, the values match bit for bit.

`apart` is thread_local like `keep`, so it has to be trimmed on every exit, just as `keep` is. I pass it to `trimKept` on the early `n < 2` return. On the normal path I trim it only after `s.h` has been copied out of it. For the coefficients, I resize the eight vectors to `n - 1` once, hoist the lambda out of the loop, and write by index in a single pass over both coordinates. The arithmetic stays exactly as it is, so the results do not change. One point still needs a look: `assign` and `resize` replace what `s` held, whereas the old `push_back` calls appended. That is equivalent only if `s` arrives empty, which is probably the case, and the callers should be checked to confirm it.

In `splineCoords` I make the box test conditional, `!noBox && !LINEINTERSECTSBOX(...)`, so that it runs only when there is a box. The existing whole-segment reset for `noBox` stays. `c1` and `c2` now stay 0 in the no-box case, so I need to check whether anything below reads them. As far as the reset suggests, the old code did not rely on the call's outputs there.

The edge cases I want to keep straight are these. With `given` of 0 or 1, `apart` is sized but never read. Input that is all duplicates collapses to fewer than two points and returns false with both buffers trimmed. Duplicates in the middle, and trailing duplicates, go through the recompute path. The non-finite check on the coefficients stays after the new loop, so degenerate segments are still rejected.

Tests should pin down equal `h` and coefficient vectors for duplicate-free input, for input with inner duplicates and for input with trailing duplicates. They should check that the last distinct point's values carry to the end, that all-equal points give false, and that a no-box walk yields the same coordinates over whole segments as before.